In the month calendar, the short day names in the header row get clipped or cut off in some languages. French "sam." is one example. At the calendar's designed width, the columns are too narrow to hold these names in the widget's font. The names should fit their columns. Where the columns are wide enough, they should keep the calendar's own font, and where they are not, they should shrink only as much as needed, down to a readable minimum. The fit should hold when the calendar is resized or when its font or locale changes.

MonthView is a QCalendarWidget that watches the viewport of its days table, days_, through eventFilter. Today it uses that filter only to forward mouse events. The header text format sets nothing about size, so the day names are drawn in the widget's font whatever the column width. A column's share of the viewport is its width divided by kDaysPerWeek plus headerColumns(). The table's cell margins come out of that share, which I estimate from PM_FocusFrameHMargin plus one on each side. In a locale with longer short names, the widest name can exceed what is left.

I want to measure rather than abbreviate or switch to narrow day names, because the names are the locale's own and only the size is wrong. The plan: start from font(), measure every ShortFormat dayName from Monday to Sunday with QFontMetrics, and step the point size down by 0.5 while the widest name is wider than the room. It stops at 6 points, so an absurdly narrow calendar stays legible even if clipped. The result goes into headerTextFormat through setFontPointSize. The format is written only when the size actually changes, because setHeaderTextFormat triggers a repaint and this runs on every resize. A font set in pixels has no point size, so I leave it alone. Refitting has to happen on viewport Resize in the existing filter, and on FontChange and LocaleChange in a new changeEvent override. The header needs declarations for both.

A test should pin down several things. With a French locale at the designed width, the header's point size ends up below the widget font and every name fits its column. An English calendar keeps the full size. Widening the view restores the larger size. The size never goes under 6 points.